Several lens test files each carry their own copy of the same image-grid builder and a near-identical round-trip loop that maps points through Distort and Undistort, tracks the worst deviation and checks the validity flags. The radial test repeats this inline. I want the radial round-trip test to rely on one shared round-trip check, so all model families measure round-trip error the same way, with the same tolerance and the same count of invalid points.

Today RadialModels.RoundTripsOverTheImage builds its own 21 by 21 grid over [-1, 1] through a local ImageGrid. For each case it distorts each point, undistorts the result, expects both validity flags to be 1, and keeps the largest per-axis error, which must stay under 1e-9. The anamorphic, fisheye and classic tests hold the same grid helper and much the same loop. I plan a shared helper in LensTestSupport.h, RoundTripError(model, distortFirst, invalid). It returns the worst deviation and reports how many points came back invalid. The radial test then asserts the error is under 1e-9 and invalid is 0, both tagged with c.what. distortFirst is true here because the radial test goes from the rectilinear side. The fisheye test needs both directions, which is why the order is a parameter and not built into the helper.

With that, the local ImageGrid and its std::vector use go away, so <vector> is dropped. I add <algorithm>, probably for std::max or std::min elsewhere in the file or in the shared code; I still need to check which. The trade-off is that a failure no longer names the grid point. It reports a count and the worst error per case, which is enough to show a regression; a point can be printed by hand when needed. The test should keep pinning the same things as before: every case round-trips within 1e-9 over the whole image, and no point is flagged invalid in either direction.